When a reader pages through one search by running the same paging query again and again, each page's NOT IN sub-query walks and tests every row of the table again. Later pages should reuse what earlier pages already found and test only the rows beyond them. The answers must stay exactly the same as when every row is tested.

Today a TQueryStatement keeps nothing between executions. Each Prepare and Execute starts the sub-query's walk of the driver table from the first record. That is why paging costs more the further the reader goes. I want the statement to own a lazily created store of kept sub-query walks, reached through a KeptWalks() accessor that makes the store on first use. A statement used on its own then still gets a store.

A statement can also be handed a shared store through ShareKeptWalks. TQueryScript makes a new statement each time it prepares, so a store owned by the statement would be lost between pages. The script should therefore create the store once and share it with every statement it builds. That is why the store is a shared_ptr rather than a plain member.

The replay in the data query has to fall back to a full walk in three cases: the table changed since the walk was kept, the physical record count differs, or the bookmark of the last row read can't be made. Tests should page forwards, page back, repeat the same page, and run TOP 0, the whole table and past it, both in physical order and along the primary index. They should also mix in other sub-query conditions, each of which keeps a record of its own. Every page must give the same answers as testing every row.